Finding the findsym helper program depends on a hidden global program folder, the same way data and listing files are found. That makes the lookup hard to test or redirect. The helper's location should come from the folders the caller supplies, like the other file lookups.

Today findsymprogram() takes no arguments and builds progdir/findsym from the global program folder. Elsewhere the file lookups are moving off globals. progfile, ownfile and writedir now take a ProgramFolders, which holds a program folder and a write folder. readhalldat, loadscat, scatreadable and bondlist now receive it from their callers. If findsymprogram kept reading the global, it would be the one lookup that ignores the folders a caller passes. A test that points the folders at a scratch directory would still reach the real install for findsym.

So I give findsymprogram a const ProgramFolders& and declare the struct ahead in this header, as the bondlist, readhalldat and loadscat headers do, instead of including paths.h. The helper should come from the program folder, not the write folder. It is an executable shipped with the program, so it should not be overridden the way progfile lets a copy in the write folder win. The definition and every caller still need updating, and findsymsearch probably has to get folders from somewhere too. A test should check that the path is the given program folder followed by /findsym, whatever the write folder is.